When a cross is set to the perspective (Texture Z) form, nothing is drawn today, because its texture drawer slot is empty. The same gap exists for the perspective polygon. Users expect crosses and polygons in Texture Z to render with the same outline, thickness, stroke and cap style as their flat versions. The geometry that decides where a cross's bars, round ends and stroke lie currently lives inside the flat cross drawer, so a perspective drawer cannot use it.

Right now CrossDrawer holds the whole cross geometry itself. That means kRoundCaps, the Local frame of major and minor distances, endDistance for round ends, the halfLength, halfThickness, strokeWidth, axisU and axisV members, and the withCaps dispatch that picks std::true_type or std::false_type from capStyle. All of it is protected and tied to DrawerBase<CrossDrawerParameters>. A texture drawer for the cross needs exactly this shape math, but it works from a different base and different parameters. Copying the math would let the two drawers drift apart.

I plan to move the shape into a CrossShape header and have CrossDrawer inherit it protected, alongside DrawerBase, so the existing derived fill, stroke and fill-stroke drawers keep reaching halfLength, endDistance and Local by their unqualified names. Composition would have forced every use site to change. withCaps stays as a thin member that forwards params->capStyle to CrossShape::withCaps, so callers keep the same signature. Because of that, <type_traits> is no longer needed here, and <utility> is needed for std::forward. PolygonDrawer gets the same treatment through PolygonShape, with Frame, inside, a locate step and a ring coverage helper. The atoms then register the new texture drawers in the Texture Z slot.

Edge cases: the cap choice has to stay compile-time and still treat only capStyle == 2 as round. endDistance still clamps the overrun beyond halfLength at zero. Tests should confirm the flat cross and polygon output is unchanged for every draw mode and cap style, and that the Texture Z forms now draw something.